Scheduling large phases spends too much time in the allocator. Building a receive window sorts its handful of events with a sort that allocates a buffer, and the search does this for every candidate offset it tries. The ordering must stay exactly as it is today.

Right now scheduled_receive_window collects its ReceiveEvent entries into window.events and then orders them by cycle with std::stable_sort. The window holds at most eight events, but stable_sort typically grabs a temporary buffer on each call. This function runs once for every candidate offset the search tries, so that adds up to a lot of small allocations for almost no sorting work. This is the same kind of cost I am cutting from the chunk reserves elsewhere in the scheduler.

I'll replace the sort with an in-place insertion sort over the vector's iterators. For a handful of elements it is as fast as anything else and never allocates. Stability matters because the grouping loop that follows walks events in order and probably depends on events with the same cycle keeping their push order. So an element shifts only past neighbours whose cycle is strictly greater. A test should check that equal-cycle events come out in insertion order and that the windows are identical to the ones produced before.